The test that checks the output settings sheet stays open while OK is refused (an out-of-range image resolution, a custom paper size) also asserts many unrelated details: the number of paper entries, the state of the "combine" checkbox, the exact Japanese base-DPI label, the paper type, the height, the connect number and whether an image key was left unwritten. Those extra checks make the test fail for reasons that have nothing to do with refusals. Narrow it so it only fails when the refuse-then-store behaviour breaks and checks that the values the user typed reach the record and the registry.

RefusalsKeepTheSheetOpenUntilOkCanStore sets up a record with PdfOrImage = 1 and OutXdpi = 1000, opens the sheet, picks the custom paper, and then has OK refused twice before the sheet closes. The steps counter has to reach 2 and the sheet has to be gone. Along the way the test also sets ConnectNum = 5, expects IDC_PDF_COMBINE unchecked, expects exactly 12 entries in IDC_PDF_PAPER, and compares the IDC_IMG_BASE_DPI text to a literal string. At the end it asserts PdfPaperType, PdfOptYSize, ConnectNum both in the record and in the registry, and that kImgKey has no OptXSize. None of these is about a refusal. They describe the page layout, the paper list and how other fields are saved, so a change to any of those breaks this test even when refusals still work.

I am keeping only what the test's name promises. That means the PDF page is current first and the image page is not created until its tab is shown. Choosing kCustomPaper enables IDC_PDF_WIDTH. The image DPI edit shows "1000" with a text limit of 3. Pressing OK over 1000 leaves the sheet open. After the corrections, steps equals 2 and the sheet closes. For the outcome I keep PdfOptXSize = 10 and OutXdpi = 600, checked both in the record and through Stored under kPdfKey and kImgKey, because those are the two values the user corrected to get past the refusals. I add a short comment saying this is what the user typed and that it reached the record and the registry. The ConnectNum setup goes too, because nothing is left that depends on it.

I could instead have loosened the fragile checks, for example allowing any paper count or matching only part of the label. That would still tie this test to concerns it does not own, and a failure would point to the wrong place. The combine checkbox, the paper list, the base-DPI label and which keys get written are probably better covered by focused tests of their own. I should check whether such coverage already exists before dropping these lines, so nothing goes untested.

Once trimmed, the test still pins down the ordering of the pages, that the image page is created lazily, that OK is refused over an out-of-range resolution with the sheet kept open, and that the corrected width and DPI are stored in both places. The fixture and the helpers (Choose, Current, PageAt, AfterDelay, Stored) stay as they are.